When a record is printed to a real printer, the job shows up in the print queue under a generic or empty title. That makes it hard to tell which job is which. The queue should list each printed record by its own name, and by the program's title when there is no record name.

In FrmCom::PrintResult, the printer branch calls newPage and then endDoc on printerDest and never sets a document name on the underlying QPrinter. The scheduler therefore probably takes whatever default title Qt supplies. The record's path is already on screen in Label4. QFileInfo(...).fileName() strips the folder and leaves only the name, which is what a user expects in a queue listing. The name has to be set on printerDest->printer() before endDoc, because the job is submitted there. Setting it before newPage keeps it clear of any earlier point where the document might open.

Label4 can be empty when no record is loaded, or it can hold something without a file part. In that case I fall back to appTitle(), converted from std::string, so the queue never shows a blank title. The preview path has no queue, so it stays as it is. A CUPS test should print a loaded record, read the newest job's title from the scheduler, and expect the record's file name without its folder.